When a save is killed between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good. Each one is a whole copy of the data. Repeated interrupted saves pile these copies up beside the real file, and nothing ever cleans them away. The next save of a file should remove the temporary files left behind by earlier, abandoned saves of that same file. It must leave alone other files' temporaries, unrelated files with similar names, and any save of the same file that is still running.

Today `WriteWholeFileAtomic` builds the name `path + ".tmp-XXXXXX"` and creates the file with `mkostemp`. It writes and fsyncs, closes the descriptor, renames over the target, and then fsyncs the folder. When a step fails it unlinks the temporary file. When the process dies before the rename, nobody runs that cleanup. The randomized suffix also means the next save never reuses the name and so never overwrites the old file. Leftovers accumulate with no bound.

The obvious fix is to sweep the folder at the start of each save, but a sweep needs a way to tell an abandoned file from a live one. Going by file age would be a guess, and a slow save could lose its file halfway through. So I want the owner of a live temporary file to mark it. On POSIX, `flock` does this: the saver takes `LOCK_EX` right after `mkostemp` and holds it until the rename is done. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock. A killed process releases its lock automatically, so its leftovers become removable. This means I can no longer close the descriptor before the rename. The close moves to after it, and a failed rename goes through `fail`, which closes and unlinks. I no longer check the close result, because the data already reached the disk with the fsync. On Windows the same sweep can rely on the live save holding its file open without sharing, so `DeleteFileW` simply fails on it.

Matching has to be exact. The candidate name must be the target's base name, then ".tmp-", then exactly six characters, the `mkostemp` suffix length. That way "data.tmp" and "other.tmp-…" are never touched. I pull the marker and suffix length into constants so the creation and the sweep cannot drift apart. I open each candidate with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO planted under a matching name cannot hang the save. Then I check that `fstat` reports a regular file owned by `geteuid()`. Otherwise, in a shared folder, I would delete files that are not mine. If the folder cannot be opened or a candidate cannot be opened, I skip it quietly. Cleanup is best effort and must never fail the save itself.

The Windows side needs care of its own. `FindFirstFileW` with a wildcard also matches short 8.3 names, so I recheck the long name against the prefix and skip directories.

For tests, the FileIo suite should seed `data.tmp-a1B2c3`, `other.tmp-a1B2c3` and `data.tmp`, then save `data`. Only the first file should vanish, and `data` should read "new". The kill-during-save store test can then finish with one ordinary save. After that save, the folder should hold nothing but `ms.ini` and `ms.ini.bak`.